Fallible functions across the compiler spell their result types several ways. Some write std::expected directly with a string or error struct, and others go through local aliases such as BoundaryResult or ParseResult. The boundary header's declarations should use one shared project-wide result spelling, so readers and callers see a single convention. Behaviour and error messages must stay unchanged.

Today the boundary header declares bind_input_state, component_boundary and check_depth as returning std::expected with a std::string error. Its implementation file keeps a private BoundaryResult alias for the same thing. The parser has its own ParseResult template, and the component checker writes std::expected<void, ExprError> out in full. Each module ends up with a slightly different idiom for the same concept. I want one alias in a shared header that defaults the error to std::string and takes an explicit error type where one is needed, like ParseError or ExprError. Then the per-module aliases can go.

In this header that means including the shared header and rewriting the three return types. The implementation file drops BoundaryResult and uses the shared form in boundary_of, combine_children and the visitor. Because the alias should resolve to std::expected, existing `if (!a) return a;` paths and std::unexpected returns should keep compiling unchanged. Every caller that names the old aliases still needs a look. A build plus the existing boundary and parser tests, still passing with the same messages, is the check I want.